The file list can now include entries from subfolders below the current folder. Rows like that show a relative path, but the list control still acts as if every entry sits directly in the current folder. Deleting such a row, opening a subfolder row or renaming it in place all build the path from the bare name, so the action either misses the file or hits one with the same name in the top folder. Renaming also fails on long paths. Every list action should work on the right file, and in-place rename should edit only the name.

Right now CPreListCtrl builds every path from the bare Entry(row).name, with theSettings.LastPath in front for delete and rename. That happens in DeleteSelectedFiles for the shell delete, in OnItemActivate for OpenChildFolder, and in OnEndLabelEdit for MoveFileW. Entries now have a `folder` member, and CellText shows RelativePath(item) for rows below the current folder. So the displayed text and the path the control acts on no longer agree. For delete and activate I just switch to RelativePath(entry), which puts the folder in front of the name. I expect it to return the bare name when the folder is empty, but I still need to confirm that in entry_path.h.

Rename needs more care. The edit control starts with the cell text, which for a nested row is the whole relative path. If I let the user edit that, a path separator could end up in the new name and the move could carry the file into another folder. So OnBeginLabelEdit stores editOldName as just entry.name. It also records editFolder as the entry's folder plus a backslash, or an empty string at the top level. When editFolder isn't empty, it puts the bare name into the edit control with SetWindowTextW. OnEndLabelEdit then moves LastPath + editFolder + old name to the same folder + new name. Both paths go through LongPathForm, because a nested path can pass the classic path length limit where the flat list rarely did. The name check that runs before the move probably still applies to newName unchanged, and the rename stays inside its own folder.

A test should check a few things. Renaming a nested row edits only its name and moves it within its folder. Deleting a nested row removes the file in the subfolder and not a namesake at the top. Activating a subfolder row opens the right child folder. Top-level rows should behave as before. I should also check whether OpenChildFolder accepts a multi-part relative path.